When a timer or counter is entered or edited in the ladder editor, the timers window's table does not update to match. The table should track each change, including renames and edits abandoned partway, so it never shows stale entries.

Today the ladder input hooks built here wire up monitoring and clicks but leave timersChanged unset for the real editor, so the notification goes nowhere. The controller is gaining a richer hook that passes the element's first-cell text before and after the change. It fires from recode, presetItem, baseItem, the last field in entryEnter, and when an entry chain ends early through escape or a mouse press. The workspace now holds a comm::TimerWindow, and the hook here should call comm::AcompanhaTemporizador with the project's timers and counters plus both texts. That way the table can drop or rename the old entry and not only add the new one.

I keep the table logic in core and let this hook only forward the arguments. That keeps the GUI thin. The before/after pair is needed because a plain "something changed" signal cannot say which row an address change replaced. Whether AcompanhaTemporizador handles an empty "before" correctly, meaning a newly placed element, probably still needs a look. The test rig already records the before/after pairs, so tests should pin down the pairs sent for each path, including escape after a partial entry.